Every preprocess keyword is spelled out by hand in several places: the `_preprocess` binding's parameter list, the optional-keyword wrapper and the keyword check. Adding or renaming one means editing them all in step. I want the keyword list kept in one place so these paths cannot drift apart.

Today the `_preprocess` lambda names all eleven keywords with fixed types, from cutoff to window, and hands them to `params_from` in that order. The same list already lives in `preprocess_parameters`. The keyword wrapper repeats it a third time as optionals with `value_or` defaults, and then once more as name/present pairs for `require_strategy_keywords`. That check is only gated by `strategy_keywords` being non-empty, plus special cases for "detrend" and "envelope".

I'll make the lambda generic, taking `auto... values` and forwarding them to `params_from`, so the parameter types come from the operation description. This probably needs a look at whether `def_operation` can bind a generic callable. I'll also check that `params_from` accepts the same order and types. The keyword check will take only the names actually given, and it will return early for an unknown strategy so that strategy's own refusal still reports it. Tests should pin down three things: a foreign keyword still raises with the allowed list, an unknown strategy still gives its usual error, and left-out keywords keep their defaults.